When the equaliser starts, its filter should take the default output's place only if the headset holds it. When the filter goes away, the user's own choice of default output should come back. Today, giving back the place always sets the headset as the configured default. That can overwrite what the user had chosen, for example a chosen output that was only missing while PipeWire fell back to the headset. A default the user picks while the filter runs must also stay. We need tests that pin this down with a second output, such as speakers, next to the headset.

`CDefaultNodeClaim::Take` decides whether the filter takes the default using two booleans, `headsetIsDefault` and `fallback`. When I expand them, they amount to a single test. The configured default is the headset or our filter, or else the current default is the headset. So the decision itself is sound, but the expression hides that, and I will write the single condition directly with a comment saying what it means.

The real fault is in what gets remembered. `Take` stores `m_headset = headsetNode`, and `GiveBack` writes that back whenever the filter is still the configured default. In the fallback case the configured default is some other node that is gone for now, and PipeWire has moved the current default to the headset. The filter takes over, and on give-back the user's configured choice is replaced by the headset for good. I will instead keep the configured default from before as `m_previous` and restore that. Two values need special handling. If the configured default was empty, the headset is the right thing to restore. If it was our own filter, left by an earlier run that never gave the place back, restoring the filter would be wrong, so that also maps to the headset. `GiveBack` keeps its guard that it only writes when the filter still holds the place. That way a default the user picked while the filter ran stays as it is. The header comment and the member's name need to follow this change.

I could recompute the right default at give-back time from the graph. But by then the user's earlier choice is already overwritten by the filter, so it has to be captured in `Take`.

For the tests, the fixture needs a way to add a second sink; a null audio sink standing in for speakers will do. One table-driven test can cover three cases. When the headset is the default, the filter becomes the default and the headset returns. When the speakers are the default, the filter stays out and the speakers remain. When the user switches to the speakers while the filter runs, the speakers survive its end. Each case should check the configured default afterwards, not just the current one. The gone-configured fallback case probably deserves a test of its own as well.